On an installed copy the program folder is the user's documents folder, and no alarm sound lives there. The default alarm therefore points at a file that does not exist and plays nothing. Quitting also writes that dead path into the settings, so the problem survives even after the sound is fixed. The default sound should be found wherever the program runs, and an alarm path should be saved only when the user picked one. Settings edited by hand with a comma in the value, such as a path or "Liberation Sans, Bold", should also read back and save exactly as written.

Right now `Form_Load` sets `AlarmWavPath` from `StartupSettings::ReadAlarmWav`, and the default it returns is the program folder plus "attention.wav". The startup test even asserts that path. `Form_Unload` then writes `AlarmWav` on every quit, whatever it holds. On an installed copy, where the program folder is the documents folder, the alarm fires into a missing file, and the missing path is saved. From then on it is no longer a default but a stored choice. The alarm panel test hides this because its fixture writes a fake "RIFF" file into the program folder itself.

I want `ReadAlarmWav` to return both the path and whether it was really chosen. `mnuAlarm_Click` marks the path as chosen when the file dialog returns one, and `Form_Unload` writes `AlarmWav` only in that case. I could instead compare the path against the default at save time, but then a user who deliberately picks the default could never store it. Copies that earlier versions already saved are an edge case: a stored path to the program folder's "attention.wav" that is not there should probably fall back to the real default sound rather than win. The test pins this down by writing that value and expecting `AlarmWavPath` to equal the path that actually played.

The comma problem is separate but lands in the same place. A hand-written `AlarmWav=/x/y,z.wav` or `Font=Liberation Sans, Bold` is probably parsed by the settings backend as a list and comes back mangled. The font also has a second loss: quitting saves `Label1->font().family()`, which is what Qt made of the string and not the string itself. So I keep the chosen face in `FontFace`. It is set in `placeControls` and in `mnuFont_Click`, it is offered to the font dialog, and it is saved as is. The store's read and write paths still need a look to make sure comma values survive both ways.

In this test file, the defaults test stops asserting any alarm path. A new test arms a high alarm, triggers it, and opens the played file to check that it is a real WAVE file. It then checks that `AlarmWav` is absent after closing, and covers the legacy path. Another test appends the two comma lines to the store's file directly. It expects the alarm path to read as written and the label family to be "Liberation Sans", and expects both values unchanged after closing. The quit test used to assign `AlarmWavPath` directly, which would now not be saved. So it has to pick "/sounds/bell.wav" through the dialog fake and `mnuAlarm`.

Elsewhere, the alarm panel fixture should take `wav` from `w->AlarmWavPath` instead of writing a fake file, so it exercises the real default. Since the reading labels are being reworked anyway, building `Label1` and `Label2` through `MakeLabel` keeps them consistent with the other labels, which should show meter and settings text as plain text.